Saving an order sometimes fails with "database is locked" when another connection to the same database is writing at that moment. That other connection can be the synchronisation, the print queue or another workstation. On SQLite, a transaction that reads first and then writes fails at its first INSERT if another connection wrote in the meantime. Starting or committing a transaction also gives up at once when the lock is held. Transactions should wait a bounded time for such writers and then succeed. A failed commit must not leave the engine's transaction open. A statement left unfinished on the connection should be named in the diagnostic log so it can be found.

Today start_transaction, commit_transaction and rollback_transaction all go through transaction_step. It runs the statement once via sql::exec and, on any error, reports it to the journal, the diag log and the port's message box. Start issues "START TRANSACTION" on MySQL and a plain "BEGIN TRANSACTION" otherwise. Nothing retries. A busy lock held by the sync thread or another workstation therefore becomes a user-visible failure, even though that lock is usually released within seconds.

On SQLite the deeper cause is the deferred BEGIN. The transaction starts as a reader and takes a snapshot on its first read. If another connection commits a write before our first INSERT, SQLite cannot upgrade us to a writer, and the INSERT fails with a busy-snapshot error. The busy timeout does not help with that. So on SQLite I will begin with BEGIN IMMEDIATE, which takes the write lock up front. The other writer then waits on its own busy timeout instead of breaking us. MySQL keeps START TRANSACTION.

The busy timeout alone does not cover long writers such as a download. I will add exec_retrying_busy. It runs the statement with a QSqlQuery and checks whether the error is a busy one using the new sql::is_busy_error. That helper treats MySQL codes 1205/1213 as busy, and on SQLite it matches the low byte against SQLITE_BUSY or SQLITE_LOCKED, so extended codes such as 517 count. The function sleeps 50 ms between tries and gives up once the elapsed time exceeds kBusyRetryMs (10000 ms). All three transaction statements use it. The reporting part of transaction_step becomes report_transaction_failure. The no-open-transaction branch of commit_transaction uses it too, instead of repeating the three calls.

There are edge cases. A commit that fails may leave the transaction open in the engine, and later writes would silently roll back with it. So after a failed COMMIT I attempt a ROLLBACK, ignore its error, clear transaction_open_, and report the commit failure. connectToDB must also reset transaction_open_ when a new connection is made, because the flag belongs to the old one. There is also an unfinished statement on our own connection: it holds a snapshot, so no amount of waiting lets us write. Before beginning on SQLite I list busy statements through the new sql::active_statements, which uses sqlite3_next_stmt and sqlite3_stmt_busy. If any exist, I write their text to the diag log. Finishing them is the caller's job. For example, KeyBindings::dispatch_key_binding should read all actions into a list before running handlers that save orders.

The header must swap the transaction_step declaration for the two new private members. The sql helper header gets the two declarations and a QStringList include. This file needs QElapsedTimer and QThread. The retry blocks the calling thread for up to the bound plus the busy timeout per try. That is acceptable compared with losing an order.

Tests should pin down three things. First, a transaction that reads, then lets another connection attempt an INSERT, then writes must commit cleanly with both values present and no c_base error in the diag log. Second, a writer holding the lock for about four seconds must not make start_transaction fail; it should wait and then commit. Third, on SQLite, an unfinished statement must be named in the diag log when a transaction starts. The existing check that committing without a transaction reports to the journal, diag and port must still pass.